When someone edits a member and adds a picture while the picture folder is missing or read-only, the whole save fails and everything they typed is lost. A bad picture folder should cost only the picture. The person should still be saved, the stored picture and the folder should stay as they were, and the screen should be able to tell the user that the picture was not stored and why. The member screen also has no way to take a person's picture away. Users need a "remove picture" action that clears the stored picture when the person is saved.

Right now saveMember sets the Picture column first and then calls options.writePicture on the PendingFile's write name, all inside the transaction. Any throw from writePicture unwinds the transaction, so the typed fields are gone along with the picture. That is what the header comment promises ("nothing of the save stays"), and the test row "picture cannot be written: the old one stays" expects an error and no City. After the commit, pending->commit() can also throw. By then the row is committed, so the user sees a failure for a save that in fact happened.

I'll wrap writePicture in a try that catches our Error type only. On that error I drop the pending file and record e.text() in a new SaveResult field, pictureNotStored. The Picture column is updated only when the pending file survives, so a failed write leaves the old name in place. A failing pending->commit() after the transaction gets the same treatment: the row still names the old picture, which stays. I catch only Error and not every exception, because the header describes folder problems, and anything else should still stop the save. The old file should still be on disk afterwards, and the folder should hold no leftover temporary file. The test has to change too: "write" now saves Memphis, raises no error, and sets pictureNotStored, while "commit" still throws.

For removal I add a removePicture flag. It only acts when no pictureType is given, sets Picture to NULL, and leaves the file in the folder just as a replaced picture is left. The screen needs the pictureNotStored text, and a bare id cannot carry it, so saveAskingOnConflict returns SaveResult instead of an id. Cancel returns a default result, unsaved with id 0. The saveMemberRecord wrapper goes away; its throw-on-unsaved behaviour moves into the second save. Callers of both functions need updating. In the form I'll wire up btnRemovePic, disabled until a picture is shown, and rework the focus chain.